On the elements page, several actions stay enabled even when they have nothing to act on. Delete, move selection, append selection to part, add to size rule and point insert all stay clickable with no matching selection. The measure actions (edit, delete, move up, move down) stay clickable with no measure or group chosen in the tree. The plan's select-all, undo and redo keys also do nothing while one of the element lists has focus. These actions should be offered only when they have a target. Select-all, undo and redo should work from the element lists as they do from the view. The main window's own enabling rules must not be undone.

At present UpdateEditActions only turns the per-type edit actions on or off: polyline, spline and text. It leaves aDeleteElements, aMoveSel, aAppendSelInPart, actAddToSizeRule and aPointInsert as they are, so they look usable with nothing selected. The measure actions aVarEdit, aVarDelete, actMoveUpMeasure and actMoveDnMeasure are never tied to the tree's selection at all. BuildActions adds select-all, undo and redo only to WorkArea, so those shortcuts are dead while focus sits in tsPoints, tsLines or the other lists.

The main window probably enables these same actions based on whether a model is open and its sheet is active. If I called setEnabled directly, whichever side ran last would win and could switch an action on that the window had ruled out. The shared OfferPageAction and AllowPageAction pair stores each half as its own property and enables the action only when both hold. Each side then sets only its own half. I use OfferPageAction for the selection-dependent ones. The selection test is FPlan with SelectedCount() greater than zero, and aPointInsert follows has(etLine). Mirror, rotate, combining and adding to the palette stay as they are, because they explain why they cannot run, or they wait for a selection.

The measures need their own update, UpdateMeasureActions. It asks the tree for GetSelectedMeasure or GetSelectedGroup, and it requires FPlan as well. UpdateEditActions calls it. The tree also has to trigger the update itself. When the tree is rebuilt it drops its selection without any signal reaching selectionChanged listeners. So besides selectionChanged, I also connect to the model's modelReset and rowsRemoved signals. Otherwise a stale "enabled" would survive a reload or a deleted measure. The same pattern applies to the other pages (parts, platna, sizes), which switch to OfferPageAction. On the sizes page the edit action also gains a handler.

Tests should check these cases. Delete and move-selection are disabled with an empty plan selection and enabled after selecting an element. Point insert follows whether a line is present. The measure actions switch on when a measure or group is chosen and switch off after the tree is reset or the chosen row is removed. An action that the main window has disallowed stays disabled even after the page offers it. Ctrl+Z and select-all should act while an element list has focus.